Reading dropped or chosen statement files happens on the window's thread today, so a large batch freezes the window until every file is in. Reading should move off that thread. The window should keep painting and show progress on long batches. Later drops should queue behind the running batch in order. Closing mid-batch should add nothing more to the sheets.

In this test file, the main-window tests click the open button or call WMDropFiles1 and then check the sheets, the tab page, the dialog messages and the workspace at once. That only works because the files are read synchronously before the call returns. Once reading runs in the background and the window only puts results in when the batch finishes, those checks would run too early and see an empty or stale workspace. Waiting in each test is the right fix. Making the tests force a synchronous path would not exercise the code users actually hit.

So after every click or drop that starts a batch, I wait with batchEnds(*form) and wrap it in QVERIFY, so a batch that never finishes fails clearly instead of giving misleading comparisons. The helper belongs in the shared harness header, and the other window tests need the same wait after their drops. Ordering, closing mid-batch and the progress display each need their own tests rather than being folded into these.